The greeting glow and the arc bands each walk a ring of points on their own to draw their bands, with the same push, translate, turn, sine/cosine and float-rounded angle steps. I want one shared walk so both draw exactly as they do now. A band with no divisions should draw nothing rather than stepping by 360/0.

Today drawTiltedBand in the greetings code pushes a matrix, translates to depth, rotates by spin about the axis, then steps theta as a float by 360/divisions. It keeps the previous inner and outer point in four loose doubles and emits a quad from the second point on. Its local sinDegrees and cosDegrees use a ten-digit pi, and the arc bands probably repeat the same loop. I am putting that walk into walkBand, beside drawTexturedBox. It hands each previous/current BandPoint pair to a BandQuad callback, so each caller keeps its own vertex layout. The greeting band keeps its z = x tilt in a lambda. The helper must keep theta a float, the same pi and the same push/translate/rotate/pop order, because the pictures depend on that rounding.

The helper also skips the loop when divisions is not positive, while still pushing, translating, rotating and popping. The trig helpers move out of the greetings file, so they must be reachable wherever walkBand lives. Tests should pin the exact GL stream per band: colour, depth, spin, axis, quad count, inner and outer radius and the angle step. A zero-division band should produce no quads.